Several places, including the replay test file, the POSIX open dialog, the Windows command-line entry point and the POSIX replay runner, each keep their own small helper that turns wide strings into UTF-8 or back around the low-level buffer converters. The copies differ slightly in how they size and trim buffers. I want one shared wide/UTF-8 conversion used everywhere so the behaviour is consistent and there is nothing to keep in sync.

In this test file, a local `Utf8` helper sizes a `std::string` at four bytes per wide character plus one. It calls `WideToUtf8` and then trims the result at the first NUL. `StatusRecorder` uses it for both the status box text and the log box text, and `Replay` uses it for the day-file names. The Windows entry point has its own `Utf8` and `Wide` built on `std::vector`. The POSIX open dialog defines `ToUtf8` and `ToWide`, and the POSIX runner converts paths inline. All of these do the same job, so I plan to remove the duplicates and include the shared `shell/WideStrings.h`. Every caller then uses `ToUtf8` and `ToWide` from that header.

Here I swap the include, remove the local `Utf8` helper and replace the three call sites. The replacements are the `const wchar_t*` from `OnText` and the `std::wstring` substring after the last backslash. Those suggest the shared `ToUtf8` should accept a wide pointer as well as a `std::wstring`, which I still need to confirm. The one thing to watch is the result inside a string: the old helper cut it at the first NUL, and the shared one needs to do the same. The existing hashes of the status log and the day-file names should stay exactly as they are. A small direct test of the shared conversions would also help, covering non-ASCII text, the empty string and a round trip.